A few statements in the device-handling source run past the project's line-length limit. One is the directory loop over the proc root in DeviceHeldByOtherProcess, the other is the latency-timer parse check in SetLatencyTimer. They should be wrapped so the file reads consistently and passes the formatter's column check, with no change in behaviour.

The for-loop in DeviceHeldByOtherProcess puts the iterator declaration, the condition that ec is clear and procs is not at end, and procs.increment(ec) on one long line. In SetLatencyTimer, the test for a missing text or a from_chars error on the latency_timer contents is just as long. Both probably exceed the configured column limit, so the formatter flags them. A loop with the same shape in another file, the temporary-file cleanup, is being wrapped the same way, so this is a formatting pass across files rather than a logic fix.

I break the loop header after the condition and indent the increment clause under the init. I split the if condition after the ||. I considered pulling the from_chars call into a named local to shorten the line, but that would alter code structure for a style fix. Wrapping keeps the tokens, the evaluation order and the short-circuit exactly as they are, so the -2 return and the early return 0 are untouched. No new tests are needed. The existing tests for latency-timer setting and device-hold detection should still pass unchanged, and the formatter check should come back clean.